The hotkey tests clear DISPLAY and WAYLAND_DISPLAY only after the base shell fixture has already been set up, so that setup still runs with the user's real display visible. The save-and-restore is also hand-rolled inside this one fixture. The display variables should be absent for the fixture's whole lifetime and come back exactly as they were afterwards. A leftover empty "Latency trace" section header should also go.

Today `Hotkeys::SetUp` calls `ShellTest::SetUp()` first and only then walks DISPLAY and WAYLAND_DISPLAY. It stores any set value in `saved_` and unsets it. `TearDown` runs `ShellTest::TearDown()` and then calls setenv for each saved pair. Whatever the base setup does, probably creating the app and window, therefore still sees the real display. The whole mechanism is a vector of string pairs plus two overrides, written locally. Other fixtures would have to copy it. I'd rather hold two `support::ScopedEnv` members from Harness.h, one per variable, constructed with `std::nullopt` to mean "unset". Members are built before `SetUp` and destroyed after `TearDown`, so the variables stay hidden across the base fixture's setup and teardown too. With that, the `SetUp`/`TearDown` overrides and `saved_` can go entirely.

I need to confirm that `ScopedEnv` takes an optional value, treats nullopt as unsetting, and restores both cases. A variable that was set must get its old value back. A variable that was unset must stay unset rather than become empty. That restore behaviour is what a harness test should pin down. The existing hotkey tests should pass unchanged. The stray "Latency trace" comment has no tests under it, so I drop it.